When velmora-cli writes its results to standard output and the write fails, for example because the disk is full or the reading end of a pipe has closed, nobody is told. The command still exits with success, so a script that trusts the exit code takes a truncated output for the complete one. I want every path that writes to standard output, including `--help` and `--version`, to notice such a failure. It should report on the error stream that standard output could not be written in full, name the command where there is one, and never exit with success in that case.

Today `esegui` wraps the error stream in an `ErroreStampabile` filter, handles help and `--version` inline, looks the command up in `registro()`, clears `avvisiPendenti()`, and runs the command inside a try block. That block maps exceptions to exit codes such as `EsitoErroreDati`, and it sets up a local `AlTermine` guard that holds the command name and `err`. Nothing ever looks at the state of `out`. A std::ostream whose buffer fails to write only sets its failbit or badbit and throws nothing. Since output is buffered, the failure may not even show until a flush. So a full disk or a closed pipe leaves `EsitoOk` untouched.

The check has to come after the command is completely finished. The command body has several returns spread across the try and its catch handlers. I could put a check before each of them, but that is repetitive and easy to get wrong. Instead I'll move the body into an `eseguiComando` helper in an anonymous namespace. `esegui` then has one place where it receives the code, and it hands that code to a new `controllaUscita`. That function flushes `out` and passes the code through if the stream is still good. Otherwise it writes to `err` that standard output could not be written in full and that what was written is incomplete, prefixing the command name when there is one. I'll declare it in the header next to `esegui`, with a comment, so it can be called and tested on its own.

Some details matter. If the write fails after a success, the code becomes `EsitoErroreDati`. If the code was already non-zero, I keep it, because the earlier error is probably the more specific one. The help and `--version` paths also go through the check, with an empty command name so the message starts with just "velmora-cli". When help is called with no arguments it writes to `err`, not `out`, so the check passes unless `out` was already bad. The unknown-command path only writes to `err`, so I leave it unchecked. If `err` itself is broken, nothing more can be done. `AlTermine` now ends inside the helper, before the flush. That is probably fine, but its destructor still needs a look to confirm it doesn't depend on `out`.

Tests should use an `out` whose buffer rejects writes, or one with its badbit set. A command that succeeds should then return `EsitoErroreDati`, and the message should name the command and standard output. A failing code should stay as it is. A good stream should return the code unchanged. `--version` with a broken `out` should also no longer exit with success.